The file-utility tests manage their own scratch directories and raw Windows file handles. Each fixture builds a temp path by hand, clears and recreates it in SetUp, and deletes it in TearDown. Handles opened to hold a file are closed by an explicit call near the end of the test. When an assertion fails in between, the test returns early and the handle stays open. The held file then blocks cleanup and leaves directories behind in the temp folder. I want scratch directories and held handles to be released whenever a test ends, by the same shared test support the other test suites use.

Right now FileUtilTest::SetUp builds its scratch directory from GetTempDir, the process id and a static counter. It deletes anything left under that name and creates the directory with MakeDir. TearDown removes it with DeletePath. WriteTextFile opens the file with CreateFileW, asserts the handle, calls WriteFile without checking the result, and closes the handle. Several tests also open a file with CreateFileW to hold it and close it later with ::CloseHandle: DeletePath_HeldFileFailsAndLeavesItsBranch, MoveToAnotherVolumeArrivesWholeOrNotAtAll and DeleteFile_RecordsOutcomeHistograms.

The trouble is the gap between opening a handle and closing it. In the held-file test, ASSERT_FALSE(::DeleteFileW(held...)) follows the open directly. If that assertion fails, the test returns and the handle is never closed. TearDown's recursive delete then runs into the still-held file and leaves part of the tree behind. The move test is not a fixture test, and only an EXPECT_FALSE sits between its open and its close, so a failure there does not leak the handle. The same hand-built directory and handle pattern also appears in the install-transaction, package-tree, logging and update-steps tests. That points to a fix in shared test support rather than in this file alone.

I could add a local scope guard, or move the CloseHandle calls into TearDown. That would fix this file only and leave the other suites with their own copies. Instead I'll use the shared testing helpers. A scoped temp directory member replaces SetUp and TearDown. A scoped file handle owns each held handle. WriteTextFile delegates to the shared write helper and asserts its result, where the old code ignored WriteFile's outcome. The streamed ::GetLastError() only runs on failure, after the helper returns. Whether the helper leaves the last-error value meaningful still needs a look.

Member order matters in the fixture. temp_ has to be declared before dir_ so that dir_{temp_.path()} reads an initialized path. Members are destroyed in reverse order, so dir_ goes first and the directory is removed last. Because dir_ becomes const, I need to check that no test in the file assigns to it. The old SetUp also cleared a stale directory of the same name before creating it. I should confirm the shared helper produces a fresh, empty directory, probably by making the name unique. MakeDir stays, because tests still call it for subdirectories.

The early release still has to happen at the right moment, so each explicit close becomes reset() rather than being left to the destructor. In the held-file test, the first DeleteFile(root, true) must fail while the handle is open and the second must succeed after reset(). In the move test, the handle must be released before checking that the source survives. In the histogram test, reset() comes after the recorded deletions, as the close did before. Each open is followed by ASSERT_TRUE(valid()) in place of the INVALID_HANDLE_VALUE comparison.

The existing assertions already cover the behaviour these tests care about, and they should pass unchanged. What they should additionally rely on is that the directory exists when a test body starts and is gone afterwards. A failure between opening and releasing a handle should now leave nothing behind, because the handle closes before the directory is deleted.